When the print position dialog or the print-fit check reads the item definitions again, the entry boxes keep the byte limits from the start-up load. A definition file that gives an item other widths then goes out of step with the boxes. The limits should follow the definitions most recently read.

Today applyItemByteWidths is documented as taking each entry box's byte limit from the item definitions loaded at start-up. The window is built with the standard widths, and a definition file may give an item other widths. The trouble is that the definitions are read again later, by the print position dialog and by the print-fit check. After such a re-read the boxes probably still carry the limits set at start-up, so they can disagree with the widths the rest of the program now uses. Rather than have each re-reading path compute widths its own way, I plan to call the existing applyItemByteWidths after every read.

The rule for boxes that lack an entry stays as it is: a box whose item the list does not hold, or holds without a width, keeps its current limit. So a re-read that drops an item leaves that box's last limit in place and does not reset it to the standard width. I still need to look at the dialog and the print-fit code to add the call at the right point, after the list is fully loaded. A test should re-read a file whose widths differ from the start-up ones and check that the box limits change to match, and that boxes with no width are left alone.